A cue sheet can only be read from a file on disk today. Sheets that sit inside a .zip or .7z archive, next to their BIN, WAVE or FLAC files, cannot be read without unpacking them first. The reader should accept a sheet held in memory and treat it exactly like one read from a file. That means the same byte-order mark detection (UTF-8, UTF-16 little- and big-endian), the same line reading, and the same fallback to plain bytes when there is no mark. Only then can archives be opened directly.

The sheet stream is built only around a std::FILE*. open_sheet_stream reads up to three bytes with getc into the pending buffer. If they are an EF BB BF mark, it sets pending_at past them. If they are an FF FE or FE FF mark, it picks the UTF-16 byte order. Then it ungetcs the third byte, because that byte belongs to the first code unit, and clears the pending buffer. Beyond that, next_raw_byte falls back to getc once pending is drained, next_unit reads two bytes with getc, and put_back falls back to ungetc. Every byte therefore comes from the file. A sheet read out of an archive member arrives as a std::string, so there is nothing for it to plug into.

One option is to write the string to a temporary file, or use fmemopen, and keep the FILE* path. That adds disk traffic, and fmemopen is not portable to Windows, so I'd rather not. A second option is to copy the whole BOM and read logic for strings, but that would duplicate the subtle ungetc handling in the UTF-16 case. Instead I'll let the stream carry a second source. A const std::string* text, plus a text_at offset, is used when text is non-null and file is the fallback. All raw access then goes through two small helpers. take_byte returns the next byte or EOF at the end of the string, casting through unsigned char so that bytes above 0x7F are not read as negative. give_back decrements text_at or calls ungetc. next_raw_byte, next_unit and put_back use these helpers and stop calling getc and ungetc directly, so everything above that level stays unchanged.

The BOM detection moves into one function, read_byte_order_mark, which takes a stream whose source is already set and returns it. That function uses take_byte and give_back. The file overload of open_sheet_stream then only sets file and calls it, and a new overload taking const std::string& sets text and calls the same function. The header needs the new field comments and the declaration. The string is held by pointer, so the caller must keep it alive for as long as the stream is read. Member readers will probably hold the text in a local string for the duration of parsing, but I need to check that in the archive reading code.

give_back on text simply steps back one position without checking c. That is sound only because every call gives back the byte just taken. In read_byte_order_mark that is pending[2], the last byte take_byte returned. In put_back, the pending buffer has already been emptied, so the previous byte came from take_byte. The file path keeps relying on a single ungetc slot, as before. For an empty string, take_byte returns EOF at once. For a string of one or two bytes, pending_count stays below three, and a two-byte FF FE still selects UTF-16 with nothing to give back, which matches the file behaviour. After a UTF-8 mark, pending_at is 3 and pending_count is 3, so the next read falls through to take_byte at text_at 3, which is correct.

Tests should feed identical content through both overloads and get identical lines. The cases to cover are: no mark, a UTF-8 mark, UTF-16 LE and BE marks followed by text (so the given-back third byte forms a correct first unit), an odd trailing byte in UTF-16, which is dropped, a two-byte sheet that is only the mark, an empty string, and bytes of 0x80 and above in plain mode. The CR and CRLF line-end handling should also be checked on string input, since put_back on text takes the give_back path.